Background saves of a store (the auto-save loop and the pending save) can write the file even after another save has already taken the changes. Such a redundant write writes back what it reads and can undo an edit another program made to the file in between. Saves the store starts on its own should skip writing when nothing is unsaved by the time they run. Explicit saves should behave as before.

Today both `auto_save_loop` and `save_pending` check `has_unsaved_changes()` and then call `save()`. That check happens outside `m_save_mutex`. `save()` takes the save lock, snapshots the state and then writes. If another save holds the lock at that moment, the background call waits. When it gets in, the earlier save may already have written everything. The background call still goes on: it reads the file, merges and writes it out. If another program changed the file between those two saves, this extra write can wipe that change. The cause is that the check and the save are not atomic with respect to the save lock.

I'll split `save()` into a thin wrapper over an internal `save_changes(bool only_if_unsaved)`. The internal version re-checks `has_unsaved_changes()` inside the same locked block where it snapshots `ours`, `base`, `changed_keys` and `change`, and returns success early if nothing is left. `save()` passes false, so explicit saves keep writing unconditionally, because callers may rely on that. Both background paths pass true.

I won't just move the check in the callers, because only the locked snapshot point is reliable. `has_unsaved_changes()` is called in that block already guarded, so I should make sure it doesn't take a lock that is already held. The header needs the new declaration.

A test should start a save, then trigger an auto-save while the first save holds the lock, and modify the file externally between the two. It should assert that the external change survives. It should also check that a plain `save()` with nothing changed still writes.